The log-capture helper for tests only lets a test count past messages. New streaming-client tests need to wait until the client logs a given line, and they need to print or inspect everything captured. The capture also has to work for messages from any thread, and its header comment should say so.

Right now ODLogCapture keeps every Qt message under a mutex and gives back entries(), count() and clear(). The header comment says it is not for threads that outlive it. A test that must wait for a line such as "[ODIcecastClient] recv200Failed" has to write its own polling loop around count(). A test that wants the plain messages, for a failure message or a pattern match, has to map entries() by hand. So I'll add a waitFor(message, timeoutMs) that builds on QTest::qWaitFor, with the condition count(message) > 0. It keeps the event loop turning, so the client's timers and sockets still run, and it returns whether the message showed up in time. That is better than a blocking sleep.

I'll also add lines(), which collects entry.message from entries(). entries() already takes the lock, so this needs no new locking. The header needs <QStringList>, the source needs <QTest>, and the comment should say messages are captured from any thread and that only one capture may exist at a time. Note that waitFor matches exactly. It also returns true at once if the message was logged before the call, so tests should clear() first when that matters.